The database settings dialog freezes while it tests a connection on Save. A wrong or unreachable host can take a while, and the whole window stops responding until then. The test should run without blocking the dialog. The values saved must stay the values tested, and closing the dialog mid-test must not later save or show anything.

Today Button3Click commits the fields, builds an FbConnection on the stack, and calls open() under a scoped WaitCursor. All of this runs on the GUI thread, so the event loop stalls until the client gives up. After that it checks connected(), shows an error or posts, saves and accepts. I want the attempt moved to its own thread behind a ConnectionAttempt object owned by the dialog. It reports a ConnectionOutcome, with either an error text or a connected flag, through a callback. Keeping the test on a separate connection still leaves dm's run connection untouched. Because the stack-scoped WaitCursor no longer fits an asynchronous wait, I replace it with setTrying. That helper sets or restores the override cursor and disables the fields and Save, so the user can't edit what is being tested or start a second attempt.

The tricky edge is the dialog ending while a test is still running, whether through Cancel, the close box or anything else. Overriding done() covers every path. If an attempt is running, done() abandons it and restores the cursor, so a late outcome must never call saveIfConnected. The callback has to restore the cursor exactly once, and the abandon path must not restore it again. A client exception now comes back as outcome.error and is shown as-is. Tests should pin three things: a failed connection shows an error and writes nothing, a good one saves and accepts, and cancelling mid-attempt leaves the cursor restored and nothing saved.